In the verification table, pressing Tab while typing a reading into a number cell stores the value and opens the next cell, and keeps looping round the table forever. A keyboard user cannot get out of the table with Tab. Tab (and Shift+Tab) in an open cell should still store the value, but then move on exactly as Tab does from the table itself.

The number editor's delegate derives from QItemDelegate and has no event filter of its own. QItemDelegate's filter turns Tab into commitData plus closeEditor with the hint to edit the next or previous item. That is the endless wrap. I want to keep the commit but drop the hint. So in an eventFilter override I handle Tab and Backtab myself: I emit commitData, then closeEditor with NoHint. Then I resend a copy of the key event to the owning QAbstractItemView, which I find by walking up the editor's parents. The view decides where Tab leads, just as if the editor had never been open. I still need to check that this table does not have tab key navigation turned on, or Tab would only step along the cells again. I copy the event before sending because the editor goes away once it is closed. If no view is found, the editor still commits and closes and the key is swallowed. All other keys still go to QItemDelegate.

The tests for method B moved from one device's cell to the next with Tab. They now have to press Return to store the value and then Right to reach the next cell. The header needs the override declared. A test should check that Tab stores the typed value and moves the focus out of the table.